The tax court decisions window (Pengadilan Pajak) keeps its own in-memory list of rows. It has its own sort code, its own mapping from ribbon commands 1015–1020 to sorts, and its own way of turning rows into grid texts. The update history window now keeps its rows through a shared row store, and this window does the same job with separate code. I want the court decisions list moved onto that common mechanism. Ribbon sorts, header clicks and searches must still order the rows as before: "Tahun" descending by default, case-insensitive text, and equal keys in fill order.

Today the court catalogue holds a plain vector of rows. Each row carries an `order` field that `setRows` stamps with its fill position. `sortBy` builds an index vector, sorts it with a comparator that switches on `CourtColumn`, and breaks ties on `order`. It then moves the rows into a new vector once. `CourtSortForCommand` maps the six ribbon commands to a column and a direction. The window supplies its own row reader through `rowTexts`, which formats record, id, number, year and category, and `catalogueChanged` pushes the record numbers by hand. None of this is wrong. It duplicates what the shared `docview::RowVector` already offers, and the update history catalogue has been ported onto it.

So the catalogue becomes a `RowVector<CourtRow>`. Its constructor declares three orders: `TextOrder` on `number` under the key "NOMORPUTUSAN", `NumberOrder` on `year` under "TAHUNPAJAK", and `TextOrder` on `category` under "DESC". It asks for `EqualRows::FillOrder` and passes a lambda that produces the same five cell texts `rowTexts` built. With fill order handled by the base, the `order` member on `CourtRow` goes. So do `CourtColumn`, `CourtSort`, `m_sort`, and the hand-written `row`, `count`, `rows` and `clear`.

The ribbon mapping changes from a switch returning an optional sort to a list of `docview::SortCommand` pairs. Each pairs a command id with an expression string such as "ASCEND(NOMORPUTUSAN)" or "DESCEND(TAHUNPAJAK)", so the window's command handling probably goes through the shared code. The keys in those strings must match the order keys exactly, or a command will sort by nothing. I also want the header clicks to use the same keys, as the header comment will state. The window's `headerSorts` still refers to `kNumberKey`, `kYearKey` and `kCategoryKey`, and I need to check that those constants hold the same names.

`setRows` delegates to `RowVector::setRows` and then calls `sortBy("TAHUNPAJAK", true)`, keeping "Tahun" descending as the initial view. `loadAll`'s failure branch calls the base `clear()`. `generate` still needs a look: it likely builds a local vector and hands it to `setRows` rather than touching `m_rows`. If it writes the member directly, it has to stop.

I considered keeping the index-sort implementation and only wrapping it behind the new interface. That would leave two comparators to keep in step, and the point is one sort path for every catalogue. I'm assuming the base's text order ignores letter case, as the old code did with `Qt::CaseInsensitive`. The new class comment states this. The update history catalogue uses an explicit case-blind collator, so I should confirm `TextOrder` does the equivalent. Otherwise "abc" and "ABC" could end up in a different order than before.

On the window side, the columns become `CatalogueColumn::given` entries, since the texts now come from the catalogue rather than table fields. The window exposes `sortCommands()` and `catalogueRows()`, the latter returning `m_catalogue`. That means `m_catalogue` becomes a shared pointer. The custom row reader in `loadContent` and `rowTexts` go away. `catalogueChanged` calls `publish(md())` and `showNewList()`.

A test should pin down four things:
- Each of the six commands yields the matching key and direction.
- After `setRows` the rows run by year descending, and equal years stay in fill order.
- Number and category sort without regard to case.
- The cell texts for a row are record, id, number, year and category, in that order.